Ownership of heap objects in the image drag label is handled with hand-written deletes scattered through early returns. In ReadImageFile, Announce, ShowMenu and CutFreeHandImage, every exit path has to remember to free the loaded image, the popup menu, the dropped image or the temporary stencil. If a path is added, or something throws, that memory is easily lost. The same pattern appears in sibling widgets and in the pixel buffer code. Please make these lifetimes automatic so the cleanup cannot be forgotten, and keep the behaviour and the raw-pointer interfaces the same.

Today ReadImageFile gets a raw PixelBuffer pointer from FileLoader::LoadFile. It returns nullptr when the pointer is null. It deletes the buffer and returns nullptr when the image is invalid or has a non-positive width or height. Otherwise it may clean the selection mask and hands the pointer back. Announce emits ImageDropped and then deletes the image. ShowMenu allocates a QMenu with new, execs it, reads the chosen action's data and deletes the menu before the switch. CutFreeHandImage news a one-bit stencil, draws the free-hand figure into it, cuts from the image and deletes the stencil. Each delete is correct now, but each one depends on every exit being written with it in mind.

For ReadImageFile I hold the loaded buffer in a std::unique_ptr from the start. The null check and the validity checks then fold into a single early return with no manual delete, and the buffer is handed out with release() at the end. The function still returns a raw PixelBuffer* because callers expect to own the result. Announce takes ownership into a const unique_ptr and emits owned.get(). This keeps the current contract that receivers copy what they keep, and I'll note that in a comment, since the buffer dies right after the emit. The temporary could have gone into a smart pointer too, but the code suggests something simpler. The menu and the stencil never outlive their function, so plain stack objects are simplest: a QMenu constructed with this as parent, and a PixelBuffer value passed to DrawFreeFigure and CreateNewImageFromSelected by address. QMenu on the stack with a parent is fine, because its destructor detaches it from the parent before the parent could delete it.

There are edge cases to keep. Announce can be called with a null cut when the stencil is invalid or the cut fails. A unique_ptr holding null is harmless, and ImageDropped still receives nullptr as before. For the menu, exec returns a pointer to an action owned by the menu. I read its data before the menu goes out of scope, so nothing dangles. ShowMenu's switch then runs with the menu still alive until the function ends, which is harmless. The stencil's IsValid check stays the guard for the drawing.

The same treatment belongs in the other places that do this. The colour drag widget's ShowMenu and QUButtonSupport::RunContextMenu build menus the same way. QUColorOrPattern has PatternCopy and the pattern read in LoadFile, which should release into ReplacePattern. PixelBuffer::Rotate and Scale have several failure exits after allocating the result. QUToolButton deletes pixmaps after ShowPixmap. Each file that starts using unique_ptr needs <memory>. Interfaces that pass raw pointers stay raw, using get() or release() at the boundary.

Tests should pin down that the behaviour is unchanged. A bad or zero-sized file still yields nullptr from ReadImageFile. A valid load returns an owned buffer with a cleaned selection mask when the mask did not come from the file. A dropped or cut image reaches ImageDropped and is freed afterwards, and running under a leak checker should show no leaks on the failure paths. The menu entries and the ids they return should stay the same.